The window test fixture cannot start the window more than once as a fresh program run. After a window is closed, the cloud client still thinks the app has ended, so a later start in the same test misbehaves. Tests also have no way to supply their own child windows instead of the default ones that close at once. Both are needed to test restart and menu-child behaviour.

Today the fixture's Start() builds a TFormRadio with a local lambda that makes plain child windows, so a test cannot swap in its own child windows. Start() also does nothing about the cloud client's terminated state. Closing a window probably marks the app as terminated through Cumulo::TFirebaseHelpers, so a second Start() in one test inherits that flag and does not behave like a new run. TearDown does not clear the flag either, so it could leak into the next test.

I'll add a protected ChildWindowFactory member, Children, that tests can set before calling Start(). When it is empty, the existing lambda is used, so current tests keep their behaviour. Letting tests set this member is simpler than adding parameters to Start(). Start() will reset the terminated flag to false, and TearDown will do the same. The header comment on Start() will say that it acts as a new program run. A test should close a window, start again and check that the new window behaves normally. Another test should check that a custom factory's windows are the ones the menu opens.